Rows put into a list box do not always come back as they went in. A list file row can hold any bytes, such as an 8-bit file's accented letters or a stray 0xFF. After Load and then Save, or any read of a row's text, those bytes can come back altered. A row should be returned exactly as it was given. It should still show sensibly, with every byte visible as a character, and loading a 100,000-row list should stay fast.

Today the model holds its rows as a QList of QString. The control's addString and insertString take a QString, which the ListBox wrapper builds from the caller's string_view with qtext, probably a UTF-8 decode. text() hands back the QString, and GetText turns it back with toStdString. Any row that is not valid UTF-8 is therefore damaged on the way in, and the damage stays when it is read back. That conversion is the cause. So I will store the bytes themselves: rows_ becomes a QList of std::string, at() returns a std::string reference, insert and addString take std::string by value and move it in, and text() returns the bytes, still empty when the index is out of range.

Decoding then happens only for display, in the model's data() for the display and accessible roles. I will try a stateless UTF-8 decode first. If that reports an error, the row is read as Latin-1, so each byte still shows as one character. Since the header now only gives back bytes, I will add a displayText(index) that returns what the view shows, for tests and for any caller that needs the visible string. Embedded NULs and empty rows have to survive both paths.

While I am in here, widenFor currently runs on every inserted row, which probably costs a lot with 100k rows. Only a one-line list needs to widen for its entries, so I will decode and widen only when oneLine_ is set. A test should add UTF-8, non-UTF-8, NUL-containing and empty rows, and insert one at index 0. It should check that GetText returns each row's exact bytes and that displayText gives the expected characters.